When a bank file can be written but sits in a folder that cannot be written, saving fails and the learner is told "the file is read-only". That is misleading. The file's own permissions are fine. The real obstacle is that SQLite needs to create a journal file beside the bank while saving. The message should say that the folder cannot be written and that saving needs a journal there. It should name the folder when the caller knows it, so the learner can fix the right thing.

Today primaryCode takes the native error code from the QSqlError and masks it to the low byte. cause() then maps SQLITE_READONLY (8) to "the file is read-only". The mask throws away the extended code, which is the only thing that tells a read-only file apart from a folder where the journal cannot be created. SQLite reports the folder case as SQLITE_READONLY_DIRECTORY, which is 8 | (6 << 8). I need the full code as well as the primary one.

I'll split out a fullCode helper that returns the unmasked code, or -1 when the text is not a number. primaryCode becomes a mask on top of it and keeps -1 for unparsable codes, so isBusy and the other switch cases behave as before. Inside the read-only case I check the full code against the directory constant and otherwise fall back to the existing wording. Putting the check inside the switch keeps it next to the case it refines.

For naming the folder, cause() and status() gain a folder parameter. When it is empty the text says "the folder of the file". The header gives the parameter an empty default, so existing callers still compile and get the generic wording. Call sites that save a bank still need a look, so that they pass the absolute folder path.

Tests should pin down four things: a native code of 1544 gives the folder wording, both with and without a folder; a plain 8 still gives "the file is read-only"; a non-numeric code still gives no known cause; and status() prefixes "what because".